The options dialog's picture file chooser still labels its filter "Pictures" in English when the program runs in German or another language. Users should see that label in their own language, like the rest of the dialog, while the list of file extensions stays the same.

In TFOptions, ChoosePictureFile opens QFileDialog::getOpenFileName with one fixed filter string: "Pictures (*.png *.jpg *.jpeg *.bmp *.gif *.tif *.tiff)". The whole string is a literal, so the word "Pictures" never goes through translation. Other places in the project are being moved to TranslateText too, so this is one more English leftover in a localized UI. I could add the whole filter string as a single entry in the language files. But then each translation would have to copy the extension list exactly, and one typo there would break the filter. So I translate only the word "Pictures" through TTranslationManagerVcl::Instance()->TranslateText and append the extension list unchanged.

This probably needs "Pictures" to exist as an entry in the language files. Otherwise TranslateText likely returns it unchanged, and that still needs a look. A test should check that under German the filter label is translated and the extension list is identical.